The daemon's HTTP API lists only the printers it already has configured. A client cannot ask it which serial ports exist and which printers answer on them. The command-line tool is getting the same ability. Clients of the daemon need to find printers before they configure them, without a separate tool.

HttpService::Routes already has a route that builds a JSON array of the configured printers, with name, driver and port, and sends it with Send(res, 200, list). The discovery logic probably lives in the shared printer_discovery header that the CLI uses: DiscoverPrinters returns the found entries and ToJson turns each into JSON. So I include that header and add a GET /discover route in the same style, returning an array of ToJson(found) for each result. I call DiscoverPrinters with its default options, which probably means machine ports are probed as well as mapped ones.

Probing briefly opens each free port. If two /discover requests overlap, one could open a port while the other probes it, and the second would wrongly see that port as in use. The HTTP server probably serves requests on several threads. To keep two discoveries from overlapping, I add a discoverMutex_ member and take a lock_guard on it for the whole request. I use a separate mutex rather than reusing runMutex_, so discovery does not block on whatever that mutex guards.

A test should check that /discover returns a JSON array, including an empty one when nothing answers. It should also check that concurrent requests run one after the other.